The Kestrove window shows no application icon: the title bar, taskbar and window switcher fall back to a generic placeholder even when Kestrove is installed with its icon. The installed program should show its own icon. A run straight from the build may have none.

RunProgram sets the application name to "Kestrove" and the desktop file name to "kestrove", but it never sets a window icon. Some desktop environments can match the window to its desktop entry and take the icon from there. Others, and the title bar on many window managers, only use what Qt hands them, and that is currently nothing. The simplest fix is QApplication::setWindowIcon, called once next to the name settings, so every top-level window inherits the icon. I could embed an icon through a Qt resource, but that adds a resource file and a build step. The install probably already puts an icon named "kestrove" into the icon theme, so QIcon::fromTheme with that name fits it, provided the install really does ship one.

The edge case is a run from the build tree. There, fromTheme finds no icon and returns a null QIcon. Setting a null icon is harmless: the window just stays as it is now. I will say so in a comment, so nobody mistakes it for a bug. I also need the QIcon include. A test can only check that the windowIcon name is "kestrove" when the theme provides it. In practice this is a manual check on an installed system.